The lifting-line wing always divides its span into 63 intervals, so every wing pays the same update cost. That cost grows with the square of the count, and small surfaces such as tails or fins do not need that resolution. A description should be able to ask for fewer intervals, from 1 up to 63. Each point's share of the area and the tip positions must follow the chosen count. A value outside that range should write a log line and fall back to 63. Wings that ask for nothing should behave exactly as they do today.

Today wing::Update works on the fixed constant kIntervals throughout. The tips are G[0] and G[kIntervals]. It takes the gradient over kIntervals intervals and loops the induced-velocity sum over the points 1 .. kIntervals - 1. PointY spaces the points by Span / kIntervals. The strip area uses a separate constant, kStripShare, which is 1/64. The normal tilt switches sign at the hard-coded index 32. So three different numbers each encode "63 intervals", and nothing lets a description change them.

I want a user-facing variable, Intervals, registered next to ServoAileron. It defaults to kIntervals so existing descriptions keep their behaviour. The arrays G[kPoints] and the local gradient[kIntervals] are sized for the maximum, so I can keep them fixed and treat 63 as an upper bound. Allocating per count would only add trouble in a hot update. Initialise checks the value once. Anything below 1 or above kIntervals logs a line naming the wing and the bad value, and 63 is then used. I store the checked value in a private member, intervals, rather than writing it back into Intervals. That keeps the described property as given, and Update never has to re-validate.

Everything derived from 63 then has to follow n. The far tip becomes G[n]. The gradient scale becomes n / Span and PointY divides by intervals. The strip share becomes 1 / (n + 1) of the area, which is 1/64 when n is 63, so kStripShare goes away. The tilt split also needs care. With 63 intervals, i < 32 is the same as 2 * i < 64, so the integer test 2 * i < n + 1 keeps today's split exactly. For even n it puts the middle point on the negative side. For odd n the points split evenly, as now. Edge cases: n = 1 gives no interior points, so the wing produces no force, which is acceptable. G entries beyond n stay untouched and unused. The zero set on G[n] should happen before the gradient is taken, as today.

The header comment and property table need updating. They should describe the count, the 1..63 range, the fallback and the quadratic cost. PointY's doc range becomes 1 .. intervals - 1. A note on G should say G[0] and G[intervals] are the tips.

Tests should check that Intervals is registered and defaults to 63. The reference lifting line should take n as a parameter defaulting to 63, with the tilt split and area share written as in the new code. Then a wing with a reduced count should match that reference for force, moment and relaxed circulation. The out-of-range fallback to 63 also deserves a check, and the default case must still match the existing expectations unchanged.